Reading a numpy float64 2-D array into a row-major matrix is implemented twice. One copy in the shared Python utility module has a C-contiguous fast path, and a private `read_f64` in the zorvat binding is a strided-loop duplicate. Keep one shared implementation so the two paths cannot drift and both callers behave the same.

Today the utility header declares `read_f64_matrix(nb::handle, RowMat&)`. Its definition checks `nb::ndarray_check` and then tries a non-converting cast to a const-double CPU ndarray with ndim 2. It copies with an `Eigen::Map` when the strides are C-contiguous and falls back to an element loop otherwise. The binding file has its own `read_f64` with the same checks but only the loop. `read_real_matrix` calls it twice, once directly and once after `np.asarray(..., dtype=float64)`, and `zorvat_impl` calls it for the constraint matrix `A`. The duplication is the only problem. Behaviour is meant to stay identical, including returning false for non-float64 input or ndim other than 2, with no conversion attempted.

I'll move the contiguous-aware version into a new tarquel header under the `tovrak` namespace. The utility header then re-exports it with a using-declaration, so existing unqualified callers keep compiling. The binding drops `read_f64` and calls `tovrak::read_f64_matrix`. The definition in the utility source goes away. Whether the `F64` alias there is still used needs a look. Tests should cover a C-contiguous array, a transposed or strided view, an integer array that goes through the promotion path, and a 3-D or non-float array being rejected.